The full log report can be very large, and printing it currently requires the whole text to be held in the on-screen viewer as one document. The full report window should be able to show the report straight from its work file, and Print has to keep working for both report windows, on a printer or as the PDF fallback. Printed pages must keep the viewer's font size and column layout. If part of the report cannot be read while printing, the user must be told the print failed, not told it succeeded when some lines went to paper blank.

Right now `print` takes a `QPlainTextEdit` and passes it to `printCopy`. That helper converts the viewer's pixel-sized font to points using the viewer's `logicalDpiY`, copies its tab stop distance, puts the viewer's whole plain text into a `QTextDocument`, and prints that. `printCopy` returns nothing, so the only failure signs are `printerState()` and, for a PDF, a zero-size file. The full report window is moving to a `ReportView` that pages the work file and no longer holds the text, so a plain text edit can no longer be the source for printing.

I will have `print` take a `ReportLines` and a `ReportPages::Look`, and leave page layout to `ReportPages::print`. The font conversion and tab stops move into the look: `viewerDpi` and the font come from the viewer, the record preview supplies `tabStopDistance`, and the full report sets `columns`. I don't want to rebuild a `QTextDocument` from the lines, because that would pull the whole report back into memory, which is the thing the paging viewer avoids. The record preview still has a text edit, so its form copies the text into a `ReportLines` of its own. `ReportPreviewForm` loses its stored viewer pointer and gets two pure virtuals that each form implements.

On errors: `ReportPages::print` returning false is handled like a printer error state, as a refused job or an unwritten PDF, and returns early. A read error is different. The job has already gone out, but unreadable lines were printed empty, so after a successful print I check `lines.readError()` and report that text as the error instead of claiming success. Printer failure is checked first, so it wins when both occur. In the printer branch `outcome.where` is set before either check, so the message can name the printer. Both error paths return before `kind` is set, so the outcome probably stays Failed and the window stays open.

Tests should cover three cases. A `ReportLines` with a read error must give a failed outcome with that error text, for both the printer and the PDF branches. A layout failure must give the "refused the job" or "could not be written" message. A clean run to PDF must give a non-empty file and `SavedAsPdf`.